The conversion pipeline takes its request as a bare 32-bit number, so any integer a caller passes compiles and only fails at run time, and nothing in a call like RunConversion(…, 5) shows what is being asked for. The request kind should be its own type, with the real requests (preview a bitmap, preview a texture, copy a bitmap to the clipboard and so on) named in it. Unknown values must still be refused exactly as today: no file written, no message shown, the clipboard untouched. The conversion tests should move to the typed form.

Today RunConversion takes the window, a source path, an optional target path and a std::uint32_t mode. The tests pass loose constants such as kPreviewTexture, kPreviewBitmap and kCopyBitmapToClipboard. They also loop over raw numbers, 0, 5, 6, 0x30005 and 0x10004, and expect each to fail without creating the target, without adding a message and without replacing the text already on the clipboard. Because the parameter is a plain integer, the compiler cannot tell a real request from any other number, and a call site does not read as the operation it performs.

I want the request to be a scoped type, PipelineRequest, with the known requests as named members: PipelineRequest::PreviewTexture, PipelineRequest::PreviewBitmap and PipelineRequest::CopyBitmapToClipboard. I could just rename the loose constants and keep the integer, but that keeps the type hole, which is the actual problem. A scoped enumeration with a fixed std::uint32_t underlying type probably fits best. It rules out implicit conversion from int, and it still lets a caller who really means to build an odd value, such as a test probing rejection, write PipelineRequest{mode}. That brace form only compiles when the underlying type is fixed, so I have to keep that in mind when I declare it.

The rejection loop matters most here. Values that match no member have to keep failing cleanly inside the pipeline. Wrapping them with PipelineRequest{mode} keeps the same five values under test, including 0, the small ones next to real requests and the large ones with high bits set. The loop streams mode itself, not the wrapped request, into the failure message, so a failure still prints a readable number. The pipeline's own dispatch probably switches on the value. It needs a default branch that fails quietly, because a scoped type makes it easy to assume every value is one of the named members.

Every caller of RunConversion in the application has to move to the new type, and I still need to look at how the menu and button handlers build their requests now. This work comes with related tidying elsewhere. In the browser tests the focused-item lookup returns an optional PathBuffer named FocusedItemName instead of a nullable char pointer, and the shared test header takes its palette from core/palette_source.h. Those are separate call sites, but they follow the same move away from raw, unchecked values.

The tests should keep pinning the same behaviour. A texture preview leaves exactly two extra GDI objects across three repeated previews and survives a repaint. The unknown requests fail without writing the file, without any message, and with the clipboard text kept. A corrupt bitmap with a copy-to-clipboard request gives one "Error reading file" warning. Bitmap previews, with and without the Smooth setting, match the texture conversion of the source. Only the spelling of the request changes, so all of these should pass unchanged.